Importing a profile from a ZIP archive has no bound on how much it writes. A small archive can unpack to gigabytes and fill the disk, and an entry can hold more data than its header says. When an import fails, the user gets only "Nie udało się zaimportować profilu." with no reason. The import should refuse archives that would unpack past a set total size or a set size per file, and it should stop any entry that outgrows its declared size. Every failure should also tell the user why: not a ZIP, wrong password, a path outside the profile, too large, damaged, or not writable, naming the file where one is involved.

Today `Extract` opens the archive and collects the entries, checking each name with `SafeEntryPath`. In stop-at-first-failure mode it refuses the whole archive if any name escapes `baseDir`. It then unpacks each entry through `TFileSink`, which writes via QSaveFile. Nothing compares the sizes against any bound. `TMemorySink` already guards against an entry inflating beyond its declared size, but only for in-memory extraction. The file path has no such guard. Every failure also collapses into `Fail(error)`, which returns a bare string. A caller like the profile import cannot tell a bad password from a full disk, so it shows one generic message.

I want limits to be optional, so I'm adding a limits parameter to `ZipExtractAll` with a default that means no limit. Other callers keep their behaviour. When limits are set, the first pass over the entries calls `zip_stat_index` and reads the declared size. It rejects an entry larger than the per-entry limit, and it rejects the archive as soon as the running declared total passes the total limit. Checking on every step keeps the sum from wrapping. A missing size counts as damage. All of this happens before `mkpath`, so an honest oversized archive writes nothing at all.

Declared sizes are not enough on their own, because a hostile archive can lie in its headers. So I wrap the file sink in a counting sink. It adds every chunk to the entry's count and to a shared running total. It fails the write if the entry passes its declared size, the per-entry limit, or the total limit. Putting this in the sink chain, rather than adding checks to `UnpackEntry`, keeps the size checks out of the read loop. One case needs care: on a password retry `UnpackEntry` calls `Abort` and starts the entry over, so the counting sink's `Abort` has to subtract what it counted, or the retry would be charged twice. The loop must also be able to tell a size refusal from a disk error. I'm giving sinks a virtual `Exceeded` that returns false by default, so the loop can return a new `TooLarge` status instead of `Moving`. `TMemorySink` reports its existing declared-size check the same way.

For the reasons, `TZipResult` gets a failure kind and the name of the entry concerned. `Fail` takes both as optional arguments. An open failure maps to NotArchive. A path escape, including one through a symbolic link, maps to OutsideBase. A failed `mkpath` maps to Writing. Unpack outcomes map through a small switch: Unpacking to Damaged, Moving to Writing, Password to Password, TooLarge to TooLarge. The `entryFailed` lambda passes the kind through in stop mode. The item-failure callback keeps its own coarser categories. `ZipExtractToMemory` gets the same mapping.

In the profile import, I'm passing limits from `kProfileImportMaxBytes` and `kProfileImportMaxEntryBytes`. A new `ProfileImportFailureText` turns each failure kind into a Polish message, quoting the file name or the error text where that helps. The existing cleanup of a freshly created profile folder stays as it is.

Tests should cover several cases. An archive within the limits extracts intact. A single entry over the per-entry limit, a set of entries over the total, and a highly compressible large file are each refused as TooLarge with nothing written, yet the same archives extract without limits. An archive whose headers understate an entry's size is stopped while unpacking, reports TooLarge and that entry's name, and leaves no partial file behind. The failure kinds for a non-archive and for other causes deserve checks too.